The fixed functions that generated test programs draw on only build data whose unfinished part is the last one, such as a list's tail. Programs that build a tree over several calls, with the recursive call in the first part of a pair, inside lists and outside them, are never tested. They should be, because that case is now being made to compute in place.

Today `fixedFunctions` gives programs functions like `catend`, whose recursion sits in the last operand of `J`. That only reaches the machine's old path for combinators whose last argument is the work, where a Fill frame remembers the chain's last cell. That path is being generalised: `workPart` may be any operand, `onePartComputed` passes non-last cases to `innerPartComputed`, and a Fill frame now keeps a pointer to the empty slot. Nothing in the fixed functions makes a first operand the work, so the new branch would go unexercised.

I'll add `nest`. It takes a count and a function of the count, and recurses through `V (nest(n - 1, e)) n`, where the work is the first part. On odd counts it wraps the pair `V (nest(n - 1, e)) K` as the tail of `J n (...)`, so list cells and non-list cells mix in one chain. The base case applies `e n`, which the generator sometimes makes `loopy`. That drives a dropped Fill frame whose empty slot is an inner argument, which `releaseUnfilled` must now patch through `slot[-1]`. The generator still needs a case that calls `nest` with a small count, which means bumping `pick(8)` to `pick(9)`. Tests should pin that built trees come out right and that interrupted ones free cleanly.